The KDS panel title reads "заначениям" instead of "значениям", which looks sloppy to operators. The frame and overload record views can only save a selection as CSV. Users want to save the selection as an Excel workbook from those same views too.

Today, createPages builds the per-column page with an overload group box and a KDS group box whose title has a misspelling. Fixing it is a one-word change to the UTF-8 literal. For export, the code loops over frameView_ and overloadView_ and connects each view's saveSelectionRequested signal to saveSelectionAsCsv(view). It does nothing else, so XLSX is never offered.

I want an XLSX path that mirrors the CSV one. Each RecordView should emit a second request signal, saveSelectionAsXlsxRequested, and the form should handle it with saveSelectionAsXlsx(view). I could add a format argument to the existing signal, but separate signals keep the CSV path untouched and each handler simple. The signal, its menu action in RecordView and the new handler still need adding elsewhere, and the handler should reuse the CSV selection logic. The connection has to reach both views. A test should check that asking for XLSX from either view writes that view's selected rows, that an empty selection is handled, and that CSV export still behaves as before.